The save-format list offers a merged PDF and a searchable PDF, but there are no OFD counterparts. Users who file documents in OFD cannot merge a run's pages into one OFD, and cannot get an OFD with a recognised text layer. Add "合并OFD" and "可搜索OFD" to the format list, after 可搜索PDF. Export them the same way as their PDF equivalents, so that multi-page and text-searchable OFD output works the way it already does for PDF.

At present, PageExport::write sends MergedPdf to PdfPageWriter and sends exactly SaveFormat::SearchablePdf to writeSearchable. Any other format goes to PageWriter, and only if there is a single page. writeSearchable always names the job's target "document.pdf" in a private QTemporaryDir and then copies the result into the FileCommit. An OFD format that needs many pages or a text layer therefore has nowhere to go: it would fall through to the one-page path and fail.

For the merged case I add a branch for MergedOfd that hands the pages to OfdWriter, just as MergedPdf goes to PdfPageWriter. For the searchable case I do not copy writeSearchable. I pass the format into it and build the work file's name from SaveFormat::suffix(format). SearchablePdfJob can then probably choose its output writer from the suffix. Whether it really does needs a look. The check itself becomes SaveFormat::isSearchable, so that both searchable formats take one path. ScanRun has the same equality test against SearchablePdf before it starts its recognition workers, and it needs the same predicate.

Other work follows from this. The saved save_type now accepts 8 and 9 and rejects 10. The format combo box lists the two new entries. The language chooser test no longer has to skip formats beyond the list. The recogniser comments stop assuming a PDF is the only consumer. Tests should pin down the combo box order, the accepted save_type range, and the fact that a searchable OFD export produces a file with an OFD suffix. They should also cover a multi-page merged OFD export.